Parsing a local date/time string returns -1 both when the text is malformed and as a legitimate result, so callers cannot tell a parse failure from a real timestamp. Failure should be reported distinctly from any parsed value, so pre-epoch times stay usable and errors stay visible.

Today ParseLocalTime in plat::core reads "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" with sscanf. It returns -1 when the field count is neither 3 nor 6, when the month or day is out of range, or when mktime fails. Otherwise it returns the seconds since the epoch as a double. The trouble is that -1 is a plausible real result: one second before the epoch, and pre-epoch dates give other negative values. So the return value cannot carry an error in-band. Checking for "< 0" would also reject valid early dates, and picking another sentinel only moves the collision. I'll return std::optional<double>, give nullopt on each failure path, and keep the parse and validation logic as it is.

The header needs <optional> and a comment that says "nothing when malformed". ScriptedRun's virtual-clock setup uses value_or(0) and still clamps negative starts to 0, so a bad or pre-epoch clockStart begins at the epoch. Other callers probably exist and need a look. Tests should cover:
- a malformed string, a wrong field count and month 13 all give an empty result;
- a date-only string parses;
- a valid pre-epoch time gives a negative value rather than failing.